The JSON reader checks UTF-8 with its own hand-written rules: byte ranges for each lead byte, plus special cases for overlong forms, surrogates and code points past U+10FFFF. That is a lot of fiddly code to keep correct, and Qt already knows these rules. I want the reader to rely on Qt for deciding what counts as well-formed UTF-8. It must accept and refuse exactly the same bytes as today, decode the same code points, and still escape code points above the BMP in keys as surrogate pairs.

Today `decodeUtf8` sorts the lead byte into a length of 2, 3 or 4. It refuses leads outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's allowed range for 0xE0, 0xED, 0xF0 and 0xF4, and checks that every following byte is a continuation byte. It builds the value along the way: first from the lead's low bits, then from each continuation byte right after that byte is checked. All of that restates what `QByteArrayView::isValidUtf8` already enforces. So I keep the length guess from the lead byte (at least 0xF0 gives 4, at least 0xE0 gives 3, anything else gives 2) and let Qt judge exactly that many bytes. A lead of 0x80–0xC1 or 0xF5 and up then fails Qt's check, just as it falls into the refusing branch today. Because the view is exactly `length` bytes long and the lead fixes the sequence length, a passing view is one complete sequence. The `left < length` test stays first, so nothing is read past the buffer. The value comes from the lead masked with `0x7F >> length` (0x1F, 0x0F, 0x07), followed by the low six bits of each continuation byte.

One thing needs a look. A two-byte ASCII pair would pass Qt's check, so this only works if callers never pass an ASCII lead. The caller seems to deal with plain bytes before it decodes, but I should confirm that.

In `appendEscapedKey`, `codePoint > 0xFFFF` becomes `QChar::requiresSurrogates`. It gives the same answer for the code points that reach it and says what the branch is for. Tests should cover valid 2-, 3- and 4-byte sequences and the boundary rejections: C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a bare F5. They should also cover sequences cut short at the end of input, and a key holding an astral character being written out as a surrogate pair.